Scripts cannot yet use the image-list, animation and particle-effect host functions (ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay, ProcEf). Games that call them fail to work. These functions need a way to reach the drawing canvas and the shared particle system. That must also work when no canvas or particle system is present, as in tests and tools.

Today Runtime holds the element registry, shell state, script globals and an optional scriptHost pointer. It has nothing through which game code can reach a drawing surface or a particle manager. The host table still leaves rows 62–77 as a placeholder comment. ProcEf is missing next to Random. The new anim and particle host functions need a canvas and a single particle manager that every effect shares. The player, tests and tools each set these up differently, so Runtime should not own them.

I am adding a small GameServices struct with non-owning canvas and particles pointers, both defaulting to nullptr. Runtime gets a services member, which mirrors how scriptHost is already an optional, externally set pointer. Forward declarations of TGfxCanvas and ParticleManager keep the header light. Null means the service is absent, so each host function must quietly do nothing rather than crash. Tests should call ListAdd, AnimStart and ProcEf with both pointers null and expect no effect and no failure. Other tests should check that, when services are provided, effects go through the one shared particle manager. The host table gets the new rows, and the remaining placeholder comment now covers rows 68–77.